"Start" always runs the whole job list as one script, one job after another, even on a machine with many processors. Users want to pick from the window's system menu how many scripts Start runs at once, from 1 up to the number of processors. The chosen count should be checked in the menu and kept with the other settings, so encoding can use the machine fully.

The window's system menu currently ends with two toggles, "Lines for current x264" and "x264 opens the input itself". Its WM_SYSCOMMAND handling masks wparam with 0xFFF0 and compares the result with their command ids. A count belongs in a "Jobs at once" popup under those toggles. The popup offers counts 1 to the processor count, capped at most_jobs_at_once (64). Each count gets its own command from jobs_at_once_item(n). The ids are 0x10 apart because the system owns the low four bits of system commands. That is why the ids cannot be consecutive, and why the handler has to mask wparam before comparing.

In the handler I loop over every possible count up to 64, not just up to the processor count. Menu items past the processor count never exist, so they never fire. FrontEnd::set_jobs_at_once clamps the count again, which also guards against the processor count having changed. The check marks come from show_field reading the "jobsatonce" setting. A test should pin down that a chosen count reaches set_jobs_at_once and that the builder creates no item beyond min(64, processors).